qbcd can build a boot CD and copy the ISO file where the user asks with --output, but it cannot give a USB stick image. Many machines boot only from USB, so users want a --usb-image option. It should make a stick image beside the ISO and copy it to a given file, or to standard output with "-". Bad targets should be refused before the build starts. If the separate image maker program is missing, the build should fail clearly, say where the maker belongs, and leave no half-made output behind.

Today qbcd runs a build that writes C:\QuarnyBootCD\QuarnyBootCD.iso into the machine's folder. --output copies that ISO to a user file, or sends it to standard output with "-". The refusal table in this test file already pins how --output is checked before the build. A missing value, a folder, an unwritable folder and a clash with --list each get a one-line "qbcd: ..." message, and nothing is built. There is no way to get a bootable USB stick image, so users with machines that cannot boot from optical media have to turn the ISO into one themselves.

I want --usb-image to follow the same pattern as --output so the two options feel alike. It takes a file or "-" and is refused with the same kinds of message. The build writes QuarnyBootCD.img beside the ISO, then copies it to the target and reports "The USB stick image was copied to ...". While making the image it logs "Creating USB stick image file...". I'd rather not build the FAT partition and syslinux setup inside qbcd. The image should come from a separate helper program, qbcd-usbimage, that lives in the creator's program folder. That helper depends on sfdisk, mkfs.fat, mcopy and syslinux. Keeping it separate means qbcd doesn't need those tools unless the user asks for a stick image. It also means the test can skip cleanly when they are missing.

The edge cases follow from having two outputs. --output and --usb-image cannot both be "-", since standard output can carry only one set of bytes. Each target also must not be the other option's build product. --output pointing at the .img the build writes, or --usb-image pointing at the .iso, would overwrite the source during the copy. Both are refused with exit code 2 before "Started creating CD...". These checks need the build's own paths, so I'll test them with a real machine folder rather than in the pure argument table. The argument-only refusals go into the existing INSTANTIATE_TEST_SUITE_P list: no value, a folder, a missing parent folder, use with --placeholders, and both going to standard output.

If the helper can't be started, the build must fail with exit code 1. The message should name the full Windows path of the helper and hint that it comes from the qbcd-usbimage target. Like other failed builds, it should remove the ISO and write no stick file. I need to check that the cleanup for failed builds also covers the new image and the copy target.

Outside this file, the argument parser needs the new option and its checks. The build step needs to call the helper and do the copy. The build system needs a qbcd-usbimage target that is placed in the binary folder. The tests copy it from BinDir() into creator_, and they need machine/machine.h for the machine's folder paths. The install-deps script probably has to list the disk tools the helper needs.

The tests should pin several things. The log lines should appear. The copy should be byte-for-byte equal to the image beside the ISO, and the ISO should still be present. The image should actually hold sources/boot.wim in its partition at a 1M offset, which I check with mdir. The missing-maker failure should give its message and leave no files. The two cross-target refusals should stop the run before the build starts.